A curve in the SVG picture export is written as a polyline with every point that was drawn, so long finely stepped curves make large files. The export should optionally take a pixel tolerance and leave out points that do not change the shape by more than that. Output without a tolerance must stay exactly as it is.

Today pictureSvg already joins a curve's connected line segments into one polyline. It writes every vertex through PixelMap::x and y, which format the pixel value as a string straight away. Nothing measures whether a vertex matters to the shape, so a straight run of a hundred steps gives a hundred and one points. I want a tolerance in pixels that defaults to 0.0, so existing callers and their output stay the same. A positive value turns on Douglas-Peucker over the pixel coordinates. That gives a firm promise: every point that is dropped lies within the tolerance of the kept segment spanning it, and both ends always stay. I'll use an explicit span stack instead of recursion so long curves can't exhaust the call stack.

To do this PixelMap needs the raw pixel doubles, so I'll add xPixels and yPixels. Distance is measured to a clamped segment, which also handles the case where the two ends coincide. Building long point strings is cheaper if numbers can be appended in place, so shortestNumber gets an appending companion that keeps the "0" for zero.

The test should check two things. With no tolerance the polyline keeps its leading points. With 0.01 the straight run collapses to its ends, a point 0.005 px off the line is dropped, and one 0.02 px off is kept.